The zebhost subcommands each parse their own arguments by hand. The result is uneven: error messages differ from one command to the next, there is no per-command help, and usage strings are written out separately from the parsing. The `items` command, which takes one PAGE, should be parsed and documented the same way as the other subcommands, `edit` and `apply`.

Today `items` checks `context.args` itself. It wants exactly one argument that is a lone '-' or does not start with '-', otherwise it prints "zebhost: items takes one PAGE" and returns kExitUsage. It then passes `context.args[0]` to `PageEditor::open`. Its registrar still carries a hand-written "PAGE" usage string. The other commands are moving to CLI11: the registrar takes a declare function that sets up a `CLI::App`, and the usage string goes away. So `items` has to follow the new registrar shape, or it probably won't compile against the changed `CommandRegistrar`.

I give `items` a declare that adds a required positional "PAGE", bound to a file-scope string, with help text matching `edit` and `apply`. In `run` I drop the manual check and read `page`. With that, a missing PAGE, a second positional and an unknown dash option are probably all handled by CLI11 before `run` is called. Whether those errors still end in kExitUsage depends on the shared parsing code, which I need to check. A test should pin down that `items PAGE` still lists the items, and that running with no PAGE or with two PAGEs fails with a usage error.